A client that loses its connection tries to get back to its seat for a fixed time of its own, 60 s unless --return-time says otherwise. That time has nothing to do with how long this host actually keeps a seat. A client can also give up on a silent host ("has said nothing") while the host is only waiting for another player who dropped. Without --return-time, a client should try for as long as the host says it waits. Its patience with a quiet host should also cover the host's wait for someone else. That way clients don't drop out of games the host is deliberately holding open.

Today the meedoen options give terugMs a plain default of 60000. The comment calls that "as long as the host's --reconnect-wait, whose default it has". So the agreement holds only while the host keeps its default. A host started with a shorter or longer wait leaves the client guessing wrong. It either keeps knocking on a seat that is long gone, or gives up while the seat is still held. The host already knows its wait, and the welcome is the natural place to say it. The welcome now carries a terugkeertijd, next to an antwoordtijd.

So I make terugMs optional. When it is empty, the client takes the host's terugkeertijd from the welcome. An explicit --return-time still wins, including 0, which means "don't come back". The parser then leaves terugMs unset when the option is absent, rather than filling in 60000. The option test needs a third state besides "refused" and "a number of ms". I use a sentinel of -2 for "as long as the host waits", compared against nullopt. Refusal stays at exactly -1, so its check becomes an equality instead of "< 0". The drop message should name the time actually used, so a user can see it, for example "(trying for up to 4 s)".

The second problem is the silence timer. While the host waits for a dropped player, it sends nothing to the others. Sofie's stilteMs can easily be shorter than that wait, so she declares the host dead. I considered simply raising stilteMs. But that is the user's own patience and should keep meaning the same thing. The cleaner fix is for the client to allow for the host's announced wait on top of its own silence limit. The welcome already carries the number, so no new message is needed.

There are edge cases. In the test table, an optional terugMs of 0 must still mean no attempt. The "dropped; coming back" expectation switches from "> 0" to "!= 0", because nullopt also means the client tries. With nullopt, one case has the client give up after the host's 4 s when the host stays away. Another has it return within that time when the host is reachable. The test helper klant() stops setting terugMs = 3000, so the default path is exercised by default.

Alongside this, the host must fill terugkeertijd in the welcome from its grenzen.terugkeerMs. The window client, which other code touches, also reads it to tell the user how long the table waits. The protocol test checks that terugkeertijd and antwoordtijd survive encoding.

A new test pins down the silence case. The host's terugkeerMs is 2500. Max aborts his socket after five questions and never returns. Sofie joins with stilteMs set to 1000. The host's log must say it is "waiting up to 2.5 s for Max to come back". Sofie must end with code 0, and her error output must not contain "has said nothing". The last "game 1 seed 21: " log line must end with Sofie's own printed result, showing she stayed to the end and agrees with the host.